When a tag edit has to move the audio (the head or tags in front of it grow or shrink, or a bare stream becomes a RIFF file), the whole audio is read into memory before it is written out again. Memory use therefore grows with the size of the file, and a large file can exhaust it. Edits that leave the audio where it is already stay at a few kilobytes. A moved-audio edit should also use little memory at any file size, and a failure should still leave the file as it was.

Today an Image describes the new file as runs of held new bytes and runs of old bytes that must sit at the same offsets in both files. CarryOver keeps the bytes only when the image is at its end and the source's position equals the image's length. In every other case it claims count bytes in the held buffer and reads the audio into them. That read is where the memory goes. ImageRun has no way to say "old bytes, but from another offset", so moving bytes always means holding them.

I plan to give ImageRun a from offset into the old file and make Keep take it. CarryOver then always keeps, passing the source's position, and copies nothing. Streaming the bytes out becomes the file layer's job (CommitContent). When audio moves, it writes a new file that takes the old one's place, which avoids the overlap problems of shifting bytes inside the old file. I could instead make CarryOver read in chunks, but the Image would still have to hold them until the commit, so that does not help. Keep may merge a run into the previous kept run only if that run ends exactly at from in the old file, and not merely because it is also a kept run. Claim has to fill from with 0. WriteFreshHead passes its word offset, since those words stay in place. The EOF check stays ahead of Keep, so a short file still fails before the image changes. SetInfo's run-by-run reserve-and-write path goes away in favour of handing the runs to the file layer.

Tests should pin down a few things. A kept run records its from. Two non-contiguous Keeps stay as two runs, and contiguous ones merge. CarryOver past the end of the source fails with HandleEof. Memory for a moved-audio edit stays flat as the file grows.